The three graph windows (Ganglinie, Jahresgrafik and the third one) are each plain dialogs. Each one builds its own button bar and layout and wires its own printing, image and PDF saving. They do not behave like the report windows. They remember no window geometry, ignore the white-background setting, have no status line handling or close button of their own, and they each pass fonts, printer names and titles by hand. I want the graph windows to be report windows whose page is the graph. Printing, "Bild speichern" and "PDF speichern" should work the same way everywhere. "PDF speichern" should go into the export directory and say where the file went.

Today this header offers a GraphArea widget and, beside it, a GraphExport helper. GraphExport holds a Prompter, a callback that returns a GraphOutput (title, reportFont, printFontSize defaulting to 6, printerName, printFile) and a paper draw function. Its print, saveImage and savePdf forward to the free functions printGraph, saveGraphImage and saveGraphPdf. printGraph and saveGraphPdf build a QPrinter or a PdfDocument themselves, set the base font, wrap the draw in beginPage/endPage and report failures through the prompter. Every window, for example TFo_Ganglinie and TFo_JGraf, derives from QDialog, makes its own QHBoxLayout of buttons and a QVBoxLayout around a GraphArea, and fills in a GraphOutput. So the printer choice, the test print file and the font are threaded through by hand, and the window misses everything ReportWindow already does.

Printing and PDF writing already exist in ReportWindow as printJob and writePdf, taking an orientation, a document title, a font size and a page draw. Re-deriving the graph windows from ReportWindow lets me drop the QPrinter and PdfDocument code here entirely. The printer name and print file then come from ReportWindowOptions rather than a per-window struct. I prefer this to keeping GraphExport and only swapping its internals, because the duplicated layouts and the missing geometry and background handling would stay.

So I add a GraphWindow base class. Its constructor passes prompter, programIni, geometryName and options up to ReportWindow. It then creates the GraphArea with options().reportFont at kPaperFontSize (still 6), applies whiteBackground(), sets the area as body and hides the status line. Subclasses supply four hooks: hasGraph, drawPaper, documentTitle and fileStem. I override whiteBackgroundChanged so the area follows the setting. A private drawPage wraps drawPaper in beginPage/endPage for printJob and writePdf.

The image export passes drawPaper unwrapped, as the old saveGraphImage passed the raw draw. For the SVG check I use a case-insensitive endsWith instead of comparing the last four characters against two spellings, so ".Svg" now counts too. savePdf changes meaning: it no longer takes a path. It writes fileStem() + ".pdf" through writePdf and returns the path or nullopt. savePdfAndTell reports the result, and askImage asks for the file itself, so callers no longer pass a parent or a proposed name.

Edge cases: print, saveImage and savePdf must return false or nullopt when hasGraph() is false, before touching the printer or the file system. In the Ganglinie window with no files loaded, "Drucken" should quietly do nothing. The Ganglinie window passes an empty geometry name, so it probably keeps no saved geometry. That needs a look in ReportWindow, to check that an empty name is handled. JGraf uses "Fo_JGraf" and takes its ReportWindowOptions from options.report. Each window now calls addButton and addCloseButton and sets its draw on area(). The third window and the call sites that build these windows need the same change and must now pass ReportWindowOptions.

Tests should pin down several things. Printing with a print file set in the options writes a one-page landscape PDF titled with documentTitle. savePdf lands at fileStem plus ".pdf" in the export directory. saveImage picks SVG for an upper-case ending and PNG otherwise. All three outputs return false or nullopt without a graph. Toggling the white background reaches the area.